Typing a pinyin code into a voucher's account cell only matches the single stored reading of each name. So "yhck" fails to find 银行存款, and 长 or 重 readings fail the same way. Accountants should find accounts however they naturally read the name. The same lookup should also be reachable from the chart CLI, so it can be checked.

Today VouchController::enterAccount derives a code with getnumpystr from the typed text. It then queries a12 for detail accounts (a1207=1) whose a1203 starts with that code or whose a1204 contains it. If nothing comes back, it falls back to a name LIKE search on a1205. The a1204 quick code holds one reading per character, so polyphones like 行 (xíng/háng) miss. That cannot be fixed in SQL. Instead I fetch the detail accounts ordered by a1202 and filter them in C++. A row matches on the a1203 prefix, on the a1204 contains test (case-insensitively), or when pinyinCodeContains finds the code in any reading of a1205. The a1205 name-contains query stays as the fallback.

I move this into a masterdata function, findTypedAccounts, declared next to getfirstcataname. Then enterAccount and a new "chart find TEXT" command share it, and the usage text needs updating for it. Tests should pin several cases. Both yhck and yxck find 1002. 6602 finds only accounts under 6602. A name whose account has sub-accounts, like 库存现金, finds nothing. Missing text is a usage error. Pinyin tests cover polyphones, the empty code, and a trailing mismatch.